Reading numbers from a delimited file is slow. A field is scanned once to find its commas and points, and then the digits are read again. When a decimal comma is in use, the field is also copied. And after all that, every value still has to be checked for whether general rounding would change it. Number parsing should take one pass, accept ',' as the decimal mark where it is wanted, and tell the reader when the value can be kept exactly as read.

Today the byte-level toDouble only checks the shape, then hands the text to from_chars, or to strtod when it is out of range. The CSV side, fieldNumberFast, walks each field first to find commas and points when a decimal comma is in use. A field with one comma is copied into a 64-byte buffer with that comma turned into '.'. A field with two commas, or with both a comma and a point, is treated as text. The caller then has no cheap way to know whether generalValue would alter the number.

I want one entry point beside toDouble that gathers the digits while it checks the shape. With a commaMark option it accepts ',' or '.' as the single decimal mark. It returns a small struct: whether the text is a number, and whether it had at most 15 significant digits and was not "-0", so the value is already its own general rounding. Leading zeros don't count towards the significant digits.

The existing rule is kept: a comma is read only in fields under 64 bytes. Tests should compare against std::from_chars, with ',' read as '.', on fixed and random texts. They should also pin down that "1,5" and "1.5" give 1.5 while "1,5.0" and "1,,5" are no numbers, and that the ownGeneral flag is only set when general rounding really leaves the value alone.